Code that holds only an IDrawImage pointer cannot give the picture its facts (file name, date, size and so on). The facts setter exists only on the concrete renderer, so captions like "[{name}]" come out unfilled unless the caller casts down. The command-line renderer also works out the clip check on its own, with a size it passes in itself. Callers need to supply facts through the interface, ideally when the renderer is created, and to ask it where labels will land before drawing, clips included.

Today SetPictureFacts is a plain member of TDrawImage, and it is not part of IDrawImage. Render copies FFacts and, if Width or Height is not positive, fills both from the picture's own W and H. The command-line Render path calls LayoutScene itself with draw->Scene(), the facts it built, and QSize(width, height). That repeats the fallback logic outside the class and trusts the caller's size rather than the picture's. I want to move SetPictureFacts into the interface as a pure virtual and add PlannedLayout, which uses GetImageWidth/GetImageHeight and the same fact fallback. Then the preview and the real render cannot drift apart. I pull the fallback into a private FactsFor(W, H) so that Render and PlannedLayout share it. I also add a NewDrawImage overload that takes the facts, because most callers create the renderer and set the facts at the same time. Keeping the old overload keeps existing callers working.

Edge case: a Width of zero with a real Height still replaces both, the same as today. For tests, PlannedLayout on a 100×120 picture with a too-wide logo should give the same clipped box that Render later reports. A caption "[{name}]" created through the new factory with file name "a.b.png" should render the same pixels as the literal "[a]". The CLI should switch to PlannedLayout.